The about box is a bare placeholder today. It has a hard-coded "About" title, the product name, a "version : …" line, a fixed description and an OK button. It shows no program icon. It gives no way to reach the program's web page or tech support. Its texts cannot be relabelled.

The splash also lacks the icon. The edge types dialog's title is a fixed "Edge types" that ignores the caption file, even though the button that opens it can be relabelled.

Wanted:
- The about box shows the icon, the name in bold and the version, plus a clickable web link and a "Tech Support" mail link. Both links open quietly through the desktop.
- The splash shows the icon.
- The edge types dialog takes its title from the opening button's caption.

Right now ShowAboutBox takes a plain QWidget parent and builds its own labels: ProductName, "version : " plus VersionNumber, a fixed sentence, and an "OK" button. All of these are fixed in the UI code. Nothing can be clicked except OK, and no icon is shown. ShowSplash shows the name, version and a tagline in a 360 by 160 dialog, also without an icon. ShowEdgeTypesDialog sets "Edge types" as its title. The caption file relabels ButtonGrindingAndBandSetting, so a translated button can open a dialog titled in English.

I want the about box's texts and link behaviour out of the widget code, so they can be tested without Qt widgets. A small core TAboutBox holds Caption, ProductName, Version, Text, Comments, Label1 and OKButton, along with CommentsClick and NeedHelpClick, which take an opener callback. The UI only lays these out: the icon on the left, texts on the right, the product name in bold and the copyright line word-wrapped. OK becomes the default button.

For opening the links I could call QDesktopServices directly. TPrinting already owns the desktop opener, OpenUrl, which is replaceable in tests, and OpenTarget already knows http, https and mailto. So the about box should go through it. That means ShowAboutBox needs the TSDIAppForm rather than a QWidget, so it can FindPrinting. If FindPrinting returns nothing, the click does nothing.

OpenTarget is private and always warns on failure. The about links should stay quiet, so I make it public and add a Report flag that defaults to true. This keeps existing callers unchanged, while the about box passes false. The flag has to guard both warnings: the missing file one and the "no program opened" one.

For the link look I would rather not use rich text with anchors, because the text comes from data and could hold markup. So I use a small QLabel subclass instead. It is plain text, underlined, uses the palette's Link colour, has a pointing-hand cursor and a tooltip, and fires on a left release inside its rect. Checking the release position lets a press that is dragged off the label cancel the click. The object names Comments and Label1 keep the controls findable.

The icon comes from a shared ProgramIcon(), drawn at 64 by 64 in both dialogs. The splash grows to 230 high to make room. The main window should set it as the application window icon so every window carries it.

For the edge dialog, EdgeTypesDialogCaption(Captions) returns the plain text of the ButtonGrindingAndBandSetting caption, so button and title always match.

Tests should pin down several things:
- The edge dialog's title equals the button caption's plain text.
- Clicking each about link passes the expected target to a stubbed opener.
- A failed open with Report false produces no message.
- The about widgets exist under their object names.